The application-wide state type and the current-template loading sit in folders that no longer fit what they hold. The state should live together with the current-template code in a workspace area. Template-layout loading should take the state it works on, rather than fetching the global itself, so callers and tests can hand it in. Generic helpers such as message boxes belong in a base area.

Today the test helper UseTemplate pulls in AppValues and the template-area CurrentTemplate header. It takes AppValues& from App(), sets CurrentTemplate, TemplatePosition and zeroed print offsets, then calls LoadTemplateLayout(nullptr). That function fetches App() internally, so it is tied to the single global instance. I am renaming the type to Workspace and moving it next to CurrentTemplate under workspace/. I am also giving LoadTemplateLayout an explicit Workspace& parameter ahead of the parent widget. The rest of its body keeps working on whatever app it receives.

In this helper I switch the includes and the local type, and pass App() explicitly. The global stays the one being filled, so the behaviour is unchanged. Every other caller, such as CWaybillDlg::LayOutFieldControls, needs the same argument. Files that include the moved headers need new paths, including the base/ headers for MessageBox, SettingsFiles and the like. Tests that construct the state directly now declare a Workspace. The existing surface-mouse tests should keep passing, which pins down that the layout still loads from the mould.ini position.